When a bar graph compares many rows, such as twelve, the labels under the bars do not all come out readable. Some rows lose their label, or neighbouring labels run into each other, so the reader cannot tell which bar belongs to which row. Every bar should keep its own label, and no two labels should touch, at the graph's usual window size. This matters because the graph is only useful if each bar can be matched to its row.

In the 2D view the row names sit on a category axis of a Qt chart under the bars. With twelve rows in a window of about 9430 by 5780 twips, each bar gets little horizontal room. Qt Charts probably hides category labels that do not fit, or lets long ones spill into their neighbours, and nothing in our code adjusts the labels to the room each bar has. I want the labels fitted to that room. The font should shrink as far as it must, down to a smallest readable size. The fit has to be redone whenever the chart's plot area changes size, because the room per bar depends on the window. Setting one small font for every graph is simpler, but it would make graphs with only a few rows needlessly hard to read.

The test needs to check what a user actually sees, not what we intended to set. So it lays out a real BarGraph at that size with "Row 1" to "Row 12" and waits for the window to be exposed. Then it walks the chart view's scene and collects the visible text items whose text starts with "Row ". It expects exactly twelve of them, which catches hidden labels. Ordered left to right, each label's right edge must be strictly less than the next label's left edge.

One detail matters. A text item's bounding rectangle includes its document margin, so two labels whose glyphs are well apart could still seem to overlap. I remove that margin on every side before comparing. The test reaches the scene through graph.chartView(), and I still need to check that BarGraph exposes that accessor. I also save a grab of the graph to /tmp so the layout can be checked by eye.